When one input of the real-to-audio converter is started with a sample rate of 0 and the others are started normally, the converter probably treats that input as started. It then announces a stream to the sink that cannot be valid. A start with rate zero should count as no start at all. The converter should announce the stream only once every input has a real, nonzero rate.

The converter waits until all its connected inputs have started. Then it announces one stream to the sink, at the highest rate among the started inputs, as the existing stop-then-restart test checks. I suspect the bookkeeping only records that Start was called and never checks the rate. A zero rate would then count as a real start, and the sink would get an announcement it cannot use. The fix belongs where each input's start is recorded: treat a rate of 0.0 as not started, not as a start that the rate logic must later ignore. That keeps the all-inputs-started check as the only gate. A nonpositive or NaN rate should probably be handled the same way, but I still need to look at that.

The test starts the left input at 0.0 and the right at 100000.0. It checks that the sink has no starts and that Started() is false. Then it restarts the left input at 100000.0 and expects exactly one start. That pins down two things: the zero-rate start announces nothing, and it leaves no stale state behind that blocks or doubles the later real start.